The 3DNow! test sources don't follow the project's include ordering or line-length formatting. gtest comes before the project's own header, and some lines run long. Bring these test files in line with the house style so they read consistently and formatting checks stay quiet.

The sin/cos test file includes gtest/gtest.h first and amd3dnow/amd3dnow_common.h last, after the standard headers. The convention I want is the related project header first, then the standard library (cmath, numbers), then third-party headers like gtest. Putting the project header first also shows that it compiles on its own without gtest or anything else pulled in ahead of it. The float-pair test file has the same ordering, so it gets the same treatment.

The other change is line wrapping. In the LargeAngles test, the initializer list of SinCosCase values runs past the width limit. I rewrap it as two cases per line, lined up under the opening brace. The four cases keep their values and tolerances unchanged. None of this changes behaviour. The tests and their values stay exactly as they are, so the only check is that both files still build and pass.